The V24 parameter tests keep their own copies of the byte-vector alias, the encode-to-bytes helper and the 20-byte default encoding. Both files should share one definition, so the expected default encoding is stated once and the test sources can build together without name clashes.

This file defines a Bytes alias, an Encoded helper that copies EncodeV24Parameter's V24ParameterBytes into a vector, and kDefaultBytes, the default record's encoding. It does all of this inside an anonymous namespace. Another V24 test file has the same three definitions, byte for byte. Separately compiled, they do no harm. But other test files are renaming their kFlashSize constants and dropping local Contains and Count helpers, which probably means test sources are being compiled together, and then these duplicates collide. Renaming them per file would work, but these are the same facts about one encoding, and two copies of the default table can drift apart. So I move them into a shared test header in the test namespace and pull them in with using-declarations, which leaves the test bodies and the ordinal static_asserts unchanged.

The other file's Decoded helper stays local there. I need to check that the unqualified test namespace resolves to the one the header declares. No new tests are needed. The existing assertions against kDefaultBytes must still pass in both files, which confirms that the shared table and helper match what each file had.